The 确认 box that appears before an operator's own sequence runs lists what the guarded commands will do to the module. It does not take into account which module family is connected or which baud rates the open adapter can be set to. A step such as setting the UART to a rate the adapter cannot reach goes unflagged. The warnings should match the connected module and adapter, so the operator sees the real consequences before confirming.

Today `SequenceWarnings` takes only the steps. For each Send step it calls `GuardedCommandWarning` with just the command bytes and keeps each distinct warning once, in order. `GuardedCommandWarning` can probably already take a family and a rate-acceptance predicate for single commands, but the sequence path never passes them. So the warning is judged as if for this tool's own family, and it cannot tell that a rate like 1382400 is out of the adapter's reach. The fix is to give `SequenceWarnings` a `CommandFamily` pointer and a `std::function<bool(int)>` and forward both per step. Duplicating the rate check inside the sequence code would drift from the single-command path.

Both new parameters default to null and empty. Other callers probably keep compiling unchanged, but that still needs a look. In the header, a forward declaration of `CommandFamily` and `<functional>` are enough. In `Form1::StartSequence`, I pass `m_state.Family` and a lambda over `AdapterTakes`. The test should pin down three cases. An unguarded file yields nothing. RMAAD, on a line ending in CRLF, and ORGL, on a line ending in LF, each warn once and keep their order, and a lowercase repeat of RMAAD is collapsed by the existing string dedupe. With a predicate accepting up to 921600, 1382400 warns and 9600 does not. The check compares message prefixes only, so the exact wording stays free.